The platform layer can format wide text (_vsnwprintf, vswprintf, _vscwprintf), but it has no narrow counterpart: code that calls _vsnprintf has nothing to link against. Neither width understands %Z, the counted-string conversion for ANSI_STRING and UNICODE_STRING; today it just writes the letter. I want _vsnprintf with the Windows runtime's counted-write rules, and %Z in both widths, so that ported code prints the same text Windows would. That includes wide arguments that have no narrow form, odd-length wide counted strings, null structures or buffers, and where the terminator goes.

Today the engine knows only WCHAR. FormatAll walks a WCHAR format and parses each directive inline. ReadNumber reads the width and precision, and ReadSizes fills a separate Sizes struct next to Spec. The results go into an Output that widens narrow bytes. Format returns a count, or -1 for a refused format or a text longer than INT_MAX. %Z has no case, so the default branch writes the conversion letter. No narrow entry point exists at all.

I don't want a second copy of the engine for char. Instead I'll template Output, FormatAll, Format and every Put function on the output unit. The directive parsing moves to the shared scanner in FormatDirective.h, which gives one Directive with the size information folded in. That removes Spec, Sizes, ReadNumber and ReadSizes here, and conversions compare as char32_t. I could format wide and then narrow the result, but that fails on one point. The runtime stops partway through a text when a wide argument has no narrow form, and it writes only the padding in front of that field. That has to happen inside the engine. So a plain bool result is no longer enough, and I'll use three outcomes: Ok, Refused (the text is left empty) and Unconvertible (the text ends where it stands).

Which width a text argument has now depends on the format's width. 'w' or 'l' means wide and 'h' means narrow. Otherwise %s and %c take the format's own width and %S and %C take the other one. %Z is narrow unless a size says wide. In a narrow output, a wide unit above 0xFF has no "C"-locale byte. A string like that writes its leading padding only and ends the text. A character like that is dropped, along with any padding after it, and formatting goes on. The narrow "(null)" always converts.

For %Z, the argument points to a struct with a byte Length, a MaximumLength and an unterminated Buffer. So the length has to come from Length, never from scanning for a zero. A wide Length that is not a whole number of units is refused. A null structure or a null buffer prints "(null)", cut by the precision. Otherwise the precision cuts the unit count.

_vsnwprintf's body becomes a shared CountedWrite that _vsnprintf also uses. A text shorter than count gets its terminator, one of exactly count units has none, and a longer one is cut to count units and gives -1. A refused format leaves an empty string if there is room. An unconvertible one is terminated where it stopped if that still fits, and returns -1. vswprintf and _vscwprintf change to read the new result and keep their behaviour. For wide output, Narrowable is always true, so Unconvertible cannot happen there. mbstowcs switches to Output<WCHAR>::Convert. PutFloating needs explicit instantiations for both units. The old early shortcut for "%%" goes away, and the scanner now reports '%' as a conversion. Whether something like "%5%" still writes nothing depends on what ScanDirective does, and that needs a check against the expected tables.

The tests should run a narrow case table against the texts Windows wrote, alongside the wide one. They should check that %n is refused in every form. For %Z they should cover an odd wide length, a null struct and a null buffer, precision cuts, and a buffer with no terminator. For narrow output they should cover a wide string above 0xFF, which should give its padding then end with -1, and a wide character above 0xFF, which should be skipped while later text still appears. They should also pin the exact-count case: no terminator and the count returned.